In Table::readCountSerial, the comment about the single unlocked 8-byte read of the count and next serial, and the buffer it uses, sit above the early return for a handle that already holds the header lock. A reader takes that comment to describe the held-lock path. Each explanation should sit next to the code it describes, with no change in behaviour.

Today readCountSerial opens by declaring the 8-byte buffer b and the counter got. Then comes a long comment about reading the count and serial together without the lock, and about falling back to the header lock when the read fails or finds a pack not finished. After that comes the comment and branch for a handle that holds the header lock, which answers straight from held_count_ and returns kOk. So the unlocked-read explanation is separated from the file_->read at kOffCount by an unrelated branch. The buffer is also declared for a path that never touches it.

I will move the unlocked-read comment and the declarations of b and got below the held-lock return, directly before the read they serve. Nothing else changes: the read, the getI32(b + 4) >= 0 check and the held-lock branch stay as they are. Rewording the comments in place would still leave them in the wrong order, so moving them is better. No caller changes. Existing tests of count and serial reads, both with and without the header lock held, should pass unchanged, and that is what I would check.